When the broker refuses a connection because the credentials or authorisation are wrong, the fleet CLI just waits out the full time-out. It then reports a vague "did not accept the connection". A refusal should be reported at once, stating that the broker refused and why. An absent broker should still be reported after the time-out. The agent's log should also say when it is being refused.

Today, when the connect callback gets a non-zero rc, it records mosquitto_reason_string(rc) in last_error_ and returns without telling anyone. So the only signal is connected_ staying false. FleetView's Connect waits on connected_ until the deadline and prints one generic message. The disconnect that follows a refusal also overwrites last_error_ with "connection was lost", which hides the real reason. The header says only that the handler fires with true on accept, and last_error() cannot tell a refusal apart from a loss.

I'll keep a refused_ flag under the mutex, expose it through a refused() accessor, and document it. The connect callback will then call the connection handler with false on a refusal. That lets FleetView stop waiting and report the refusal at once, and lets the agent log each refusal once while the client keeps retrying. The disconnect path must not overwrite the refusal's message. A test should pin both cases: wrong credentials give "refused the connection" quickly, and a missing broker gives the time-out message.